The switch in formatted_length_max packs each case label, its assignment and its break onto one line. That breaks with the layout used elsewhere and with what the formatter produces. It should be laid out in the standard style, with the width-derivation comments kept and behaviour unchanged.

Right now each conversion in formatted_length_max ('s', 'd', 'u', 'x'/'X', 'f', '%') is one line: the label, the assignment to body and the break, with a trailing comment on 'd', 'u', 'x'/'X' and 'f' giving the widest text that conversion can produce, such as "-2147483648" for 'd'. Probably the auto-formatter would reflow this anyway, and the compact form is hard to read and diff next to the multi-line default case. I am moving to one statement per line: 'x' and 'X' get separate labels, and each example-width comment moves to the break line so it stays next to its case. I considered simply turning formatting off around the block, but following the standard layout is simpler and keeps things consistent.

This is whitespace only. Every body value, the alternate-flag ternary for hex, and the default fallthrough path stay the same. Since the function is constexpr, the existing compile-time checks on its results should keep passing without changes. No new test is needed.